The test helpers for the player window carry more than the tests need. Transport flags are written in tables as short text such as "1 10 1 01", but the helpers parse that text into a six-field structure with its own comparison and printer before comparing. Since the parser only counts the 0s and 1s, a wrongly grouped expectation still passes. The rig also has thin accessors for flags and status that little seems to need. I want the flags read from the form and compared as that same text, exactly as the tables write it, with the extra helpers gone.

Today the helper header defines TransportFlags: six booleans built from the form's buttons (Command2 enabled, Command3 visible and enabled, Command4 enabled, Command5 visible and enabled), a parse function that walks a string and keeps only '0' and '1', an EXPECT_EQ that there are six, a defaulted equality, and a PrintTo that writes them back in the grouped form. The rig's shows() check parses want.flags and compares it with flags(), a one-line wrapper over TransportFlags::of. A status() wrapper returns Label4's caption. All of that restates what a string already gives: equality, printing through PrintToString, and a readable failure message.

I'd rather turn the form into text once: a small inline transportFlags(const Form1&) that emits the six bits with blanks in the same places the tables use, "1 10 1 01". Comparing that with std::string(want.flags) means the expectation must match the exact layout, so a misplaced blank or a missing digit shows up as a difference, not something the parser quietly absorbs. The six-count check is no longer needed, since a wrong count simply fails to compare equal. I keep the bit order the same as before, so existing table strings stay valid as long as they are grouped the canonical way.

With flags() and status() gone, shows() reads Label4.Caption() from the form directly. Anything else calling rig.flags(), rig.status(), TransportFlags::of or ::parse has to change too. The window test that checks the startup picture becomes a plain comparison with "1 11 1 01". Any remaining callers still need a look before this builds. I also mean to drop the forms/Rnd.h include from this header. I believe nothing here uses it now, but files that relied on it coming in through this header need checking.

The tests that pin this down are the existing ones: the startup picture comparison and every transition row compared through shows(). Each compares the form's flags, as text, with a table string. A failure should print both strings quoted, which is enough to see which bit differs. I should make sure no table string uses a grouping other than "d dd d dd". Those strings used to pass through the lenient parser and would now fail.